A rich pane control offers no way for the host application to take part in RTF and HTML exports. Hosts need to add their own RTF code at given areas, add HTML code at given areas and before or after each paragraph, and decide where an HTML export's pictures go or leave them out. Expose these as events on the pane, as is already done for saving images.

The pane already exposes export hooks as std::function members, for example OnSaveImage2 with its doDefault out-flag. The editor host class is gaining overrides of SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML and HTMLSaveImage, and the new HTML writer and the table's SaveRTF and SaveToHTML probably call these through the document. The pane needs matching event members for those overrides to forward to. I'll add OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaToHTML and OnHTMLSaveImage right after OnSaveImage2. Each takes the sender first and hands its code out through an AnsiString reference. Three of the host methods return strings, but a reference argument matches the existing events and fits a std::function that may be empty.

The comment has to cover the cases a host can get wrong. For OnHTMLSaveImage, itemNo -1 means the background of rpData. The handler clears doDefault and sets location, and it may leave location empty so the picture is left out. The host overrides still need a look to confirm they map that onto their bool return. Tests should pin down three things: RTF and HTML code from a handler shows up in the output, paraStart tells before from after a paragraph, and a cleared doDefault with an empty location drops the image.